Writing a value outside a numeric field's range is only partly checked by the tests. A too-large positive short is rejected, but a too-negative short and a value too large for a single-precision float field are not covered. Both should be rejected with the "field too small" error rather than silently truncated or stored as infinity.

The data-driven error test currently covers the text field "A" being too long, short field "C" overflowing at 40000, long field "E" overflowing at 3e9, and type-conversion failures. Nothing checks the negative direction of the short range, and nothing checks the float field "F" with a magnitude beyond single precision. A range check that only compares against the upper bound, or a float conversion that lets 1e39 become infinity, would pass today's rows unnoticed. I want the writer to report errFieldTooSmall in both cases. Whether the writer code already checks these bounds still needs a look. If it does not, it needs a lower-bound comparison for shorts and a finite-range check for the float conversion.

The tests should pin two cases. Writing -40000 into "C" must report errFieldTooSmall, so it mirrors the existing 40000 row. Writing 1e39 into "F" must also report errFieldTooSmall and not errTypeConversion. That keeps range failures and unparseable input as distinct errors.